The benchmark builds its own 20-second 1080p H.264 + AAC test clip with a long inline ffmpeg command. Other benchmarks probably need the same clip, so this recipe should live in one shared place and not be copied into each benchmark. Behaviour stays the same: exit with status 1 if the clip cannot be made.

Today main creates a TempDir, prints a progress line, and calls qelo::test::MakeMedia with a lavfi testsrc2 1920x1080 at 25 fps for 20 s plus a 440 Hz stereo sine, encoded with libx264 veryfast and aac. If ffmpeg fails it prints "ffmpeg could not make the clip" and returns 1. That recipe is fixed benchmark setup, not something this benchmark decides, and repeating it in sibling benchmarks would let them drift apart. I'll move it into a bench helper, Make1080pClip, that takes the temp directory path and returns the clip path, or an empty string on failure.

An empty string as the failure signal keeps the caller to two lines. The helper has to keep the same ffmpeg arguments, and I think it should print its own progress and error messages, since main will now just return 1 without printing anything. With MakeMedia gone from main, the common/media_fixture.h include can be dropped here and bench_clip.h included in its place. I still need to check that the new helper's header and source are wired into the bench build. It is worth a quick check that the helper's output file lands inside dir.path(), so the TempDir still cleans it up.